On the month calendar and the week page, a day with more workouts or events than its cell can hold spills lines past the cell's bottom edge and into the cells below. This happens even after a wide enough cell splits into two columns. The text overlaps and becomes unreadable. A crowded day should show as many lines as fit, then end with a "+N more" line. Separately, when the window is very small the page comes out completely empty. A small window should still show a usable page, laid out at the least size that works.

Today `LinePlacer::Next` always returns a spot. On the first call for a cell it decides whether to split into two columns: it splits when the line count exceeds what fits below `firstLine_` and the box is wider than `kMinSplitWidth`. After that it walks `x`/`y` downward. It jumps to the right half once, when the next line would pass the bottom and the left half already holds something. Nothing stops `y` from growing past `box.bottom`. A second column that is also full, or any unsplit cell, therefore keeps stacking lines below the box. That is the overlap users see. The empty small page is a separate issue: `Fill` and `Read` return early when `TooSmall()` is true.

I want the placer to know each cell's capacity up front instead of discovering overflow line by line. On the first call I compute `perColumn` from the box height, clamped at zero, and decide the split as before. Capacity is then `perColumn` times one or two. If all lines fit, every line is shown. Otherwise one fewer than capacity is shown, and that last place is kept for the "+N more" line. `Next` hands out slot numbers and returns nothing once the slot reaches the shown count. A single `SpotAt(cell, slot)` turns a slot into column, row, x, y and fit width. That is simpler than patching the incremental walk. It also lets the "+N more" spot come from the same formula at slot `shown`.

Hidden counts come from placed minus shown, so they are only right after every `Next` call for that cell has been made. For that reason the "+N more" items are added in one pass at the end, in `AddMoreLines`. That pass takes the page's cell count, a function that gives each cell's date, and the id of the first hidden row per cell. The id is probably there so that clicking the line can take the user to that day's items. On the calendar, hidden events count toward N but do not set that id; only entries do.

Edge cases matter here. Consider a cell too short for even one line. Its `perColumn` is 0, `shown` becomes 0, and `MoreSpot` returns nothing, so the cell stays blank rather than drawing outside itself. `SpotAt` clamps `perColumn` to at least 1 so the arithmetic never divides the slot wrongly. When the line count exactly equals capacity, everything is shown and there is no more line. When it is one over, capacity minus one are shown and the more line reads "+2 more". The old comment about a low cell keeping its line in the left half no longer applies.

The callers have to change with this. `WeekPage::Fill` and `CalendarPage::Fill` must handle the optional spot, track the first hidden id, and call `AddMoreLines`. `TooSmall` goes away. Instead, `WeekLayout` and `CalendarGrid` clamp their width and height to a minimum. That minimum is built from a least box or column width and room for a few lines per cell, with the calendar's height depending on the number of weeks. This way a tiny window still gets real cells, and those cells can show at least one line plus "+N more".

Tests should pin down several things. A too-small window is laid out at the least size, with a different height for four, five and six week months, and a large window is left as given. Column width and row height must meet their minimums. For the placer, the tests should cover the exact-fit case, the one-over case and its "+N more" text, and that a split cell fills its left column before its right. A zero-capacity cell must produce neither lines nor a more line.